The save-as panel's "file already exists, replace it?" question has no test showing what Esc does. Pressing Esc on that question must never count as "Replace". It should keep the existing file, the same as the question's default "Cancel" button does, and the panel should report that nothing was chosen. Without a test, an Esc that quietly overwrites the user's photo could go unnoticed.

Alerts now come in different kinds. Some let Esc or the close button end them without any button, and that returns a separate "dismissed" code. Others keep the old behaviour, where Esc acts as the alternate, cancelling button. The replace question in the save-as panel has to stay on the safe side: Esc there must never be read as "Replace". The existing test in the SaveAsPanel suite only answers the replace question through the injected `setReplaceQuestion` hook. It never drives the real alert with a key.

So before the injected-question part, I run the panel against a name that is already taken. I take the modal `QMessageBox` from `QApplication::activeModalWidget()` and send a real Escape key press to its focused button, or to the box itself if nothing has focus, the same way a user's key arrives. The test then checks that `chosen` stays false.

After that I run the main RunLoop once and flush the deferred deletes, so the box, which deletes itself on close, is really gone. Then I reset `chosen` before the hook-based steps continue. If the box doesn't come up at all, that is a failure in its own right.